The sources have drifted from the project's formatter style. Include order, comment alignment, wrapped calls, one-line structs in tests and chained conditionals are laid out by hand in several files. Running the formatter over them produces a pile of unrelated changes, which clutters every real review and makes a format check fail. I want the code, including this pattern and song-parsing file, to match what the formatter produces, with no change in behaviour. After that, formatting can be checked mechanically and reviews only show real edits.

In this file the pattern code calls `repeat` with a step length, a lambda that picks the note, and a trailing count, all on one line. That covers "root4", "root8", "drive16", "octave8", "walk" and the arpeggio branch. The formatter does not accept that layout. When the lambda is not the last argument, it breaks the call after the opening parenthesis and puts the arguments on the next line. Two other spots also differ from its output. In `Section`, the comment on `chords` is not aligned with the one on `parts`. In `parseSong`, the `if (vel) emit(...)` in the groove loop is wrapped by hand.

I could restructure these calls to read nicer, for example by moving the lambda last or naming it first. I'm not doing that, because it would change code to suit the tool. The goal here is that running the formatter again changes nothing, so I accept its layout as it is, even the slightly odd break in the `repeat` calls. Every edit must be whitespace only, with no token changed.

The same pass covers the rest of the sound code and its tests. Each file's own header moves first, ahead of the gtest include. Constant comments are re-aligned. One-line `struct Case` definitions get expanded. The ternary in `memSeek` is laid out as an aligned chain. The long `std::min` and `ov_read` statements are rewrapped. Tables inside `clang-format off` regions stay as they are. Moving the own-header include is the one change that could matter, since include order can expose a missing include. In the files I'm touching, the moved headers are the file's own header, which probably should compile on its own anyway. I still need to build everything after the pass to confirm.

Nothing new needs a test, because behaviour must stay identical. The existing tests (levels, loop headers and jumps, Ogg decoding) should pass unchanged. The check that pins this down is running the formatter in check mode over the tree and seeing no differences, and I'd want that check run routinely so the drift doesn't come back.